Today the main page's lamps start out green before anything has been polled. They also keep their last colours when the device stops answering. Only the value fields and the charge bar are greyed then. When polling is started again, the page keeps showing the previous start's values and lamps as if they were current until a new cycle arrives. An operator can mistake stale or never-read states for real ones. The page should show that nothing is known (grey lamps, greyed values) before the first shown cycle of each start and while answers are missing. It should come back to normal once a cycle is shown.

Right now PollingCycle has ShowStale(bool). After three unanswered cycles in a row it calls ShowMainPageStale, which disables the LabeledEdits and the SOC progress bar and puts "Нет ответа с …" in the status panel. The next answered cycle, or StopPolling, undoes this. The lamps are never touched by that path, so they keep whatever colour FillMainPage last gave them, and they start out green. RunPolling resets cycleEnded_ but does nothing to the page, so a restart shows the old picture as current.

I'll replace the stale toggle with a single "unknown" state: values disabled and every Lamp set to UnknownLampColor. FillMainPage re-enables the values whenever it runs. So a good cycle clears the state at the tick that actually shows it, not at the moment the answer arrives. OnCycleFinished then only resets the stale_ flag on an answer. RunPolling puts the page into the unknown state as soon as the port opens. StopPolling no longer un-greys anything, because nothing newer has come. The state stays until a fill happens. One subtlety is that stale_ must still be reset on stop and on an answer, so that ShowStale can fire again later.

The polling window test should pin down this whole path. The lamp is unknown before connecting, still unknown right after Connect, and coloured after the first cycle. Under a persistent no-reply fault, the values grey out, the panel text appears, and every lamp is unknown. The page recovers after the fault is cleared. When I stop, the values stay enabled. They grey out immediately on reconnect and recover after a cycle. The main-page test's default lamp colour also changes from green to unknown.